The test helpers pull in shared headers by bare name, such as "TestBank.h", so they rely on a flat include path. Their namespaces are named inconsistently, for example engine_test and piano_test. Headers should be included by their directory-qualified path, and the test namespaces should follow one convention, so that the tree can be reorganised without names colliding or becoming ambiguous.

This mkbank test header includes "TestBank.h" bare and declares MakePianoSource and MakeRenderSource as returning engine_test::TestBank. The related files are being moved to directory-qualified includes such as "engine/TestBank.h". They are also renaming the shared test namespace from engine_test to enginetest. piano_test becomes instrumenttest in the same way. Once TestBank.h declares its type in enginetest, this header stops compiling unless it follows. So I change the include path and both return types together. The mkbank_test namespace here stays as it is, which matches SourceBank.cpp keeping it.

The matching SourceBank.cpp now includes "tools/mkbank/SourceBank.h" and switches its using-declarations to enginetest. The hardening helper header needs the same treatment, and so does the bank-writing main. Any other caller that still names engine_test, or includes a header by bare name, needs a look. The build itself is the test. Every target that includes this header should compile and link with the include roots set to the project root.